The tokenizer's private members still use the old Delphi-style "F" prefix (FSource, FBuf, FRead and the rest). Other classes in the htmlview code are moving to a lowercase name with a trailing underscore. This header should follow the same convention so the code reads uniformly. Nothing about parsing behaviour should change.

The private state of THtmlTokenizer is a set of F-prefixed fields: the source pointer, buffer pointer, read and end positions, the eof flag, and the kind of the last line end. There is also the include text with its position and active flag, plus the pending read-ahead stack. The protected Source() accessor returns FSource. The parser, the cell and the bitmap cache are being renamed to the camelCase-with-trailing-underscore style in the same sweep. Keeping the tokenizer on the old style would leave the project mixed.

This is a purely mechanical rename. I keep every type, default initializer and comment, and only the names change. The tokenizer's source file has to follow: StartReading, StopReading, ReadRaw and GetCh all touch these fields. Subclasses like TPageParser go through Source() rather than the field, so they probably need no change for this header. I still need to grep for any remaining F-prefixed uses. The public names SourcePos, TokenPos and Ch stay as they are. The existing parser tests should pass unchanged, and a clean build confirms that no old name is left.